Saving a formula file can write a file that the program then refuses to open. The editor accepts text up to the 4 MiB formula-file limit, but saving turns each line end into CR LF, so a text just under the limit can come out just over it. The next load then fails with "too large". A save should never produce a file that cannot be loaded again. Such a save should be refused with the file's name and the same reason that loading gives, leave the existing file and the folder untouched, and keep the text marked as modified.

Today WriteFromEditor takes the editor's text, picks the effective encoding, encodes it with EncodeFormulaText and hands the bytes to io::WriteWholeFile. It never compares the result with kMaxFormulaFileSize. ReadIntoEditor does apply that limit: a kTooLarge status is reported as "path: reason" and the load is refused. The cause is the gap between the two sizes. Each '\n' in the editor becomes CR LF on disk, so a 4 MiB editor text with 4096 lines is 4096 bytes too big once saved.

I'll check the size of the encoded bytes, not the length of the editor text. Only the bytes reflect the chosen encoding and the line ends, and they are what the loader measures. The check belongs before io::WriteWholeFile, so nothing is written: no partial file and no stray temporary. The message should match the load refusal word for word. That suggests pulling the load's message code into a shared helper that both paths call with a kTooLarge status, so the text and its translation stay the same. Returning false should keep the document modified, the same as any other failed save. Session and recovery text probably need the same limit, and that still needs a look.

The test writes "old" to big.fun, then saves 4096 lines of 1023 'x' plus a newline. It should get exactly one message, "path: larger than 4 MiB, too large for a formula file". The file should still read "old", the document should stay modified, and the folder should hold only big.fun. A second save with 4092 such lines is 4092 × 1025 bytes, which is under the limit. It should succeed with no new message and clear the modified flag, and loading it again should give back exactly the same text. While I'm in this file, the formatter also reflows the binary WriteFile call in the load test; that is layout only.